When a known board is already open in another of our programs, the HID link only logs that it cannot be opened. The user never learns why the board is missing. Worse, once the other program lets the board go, the link does not pick it up until some unrelated device change happens. I want the user told once, in the status text, which board it is, its path, and which program (and process) holds it. The board should then be taken on a later device check as soon as it is free, with no replug needed.

Right now JvHidCtrlDeviceCreateError logs the failure and returns early unless the error is AccessDenied. That case gets a one-time notice through TellAccessDenied. An InUse error is silently dropped. CheckDevices only enumerates again when the set of present devices changes. A board held by another program is present the whole time, so it never gets retried, and nothing is told to the user.

I will handle InUse for known devices. Each held board is recorded once in a map keyed by its path, along with the exact sentence the user was told, built from the part of the backend's message that starts at "in use by". I will expose that through a HeldElsewhere accessor so the status can be read back. When CheckDevices finds no change, it retries only the held devices whose slot is still free, or the boot slot in the boot case. Retrying just those avoids calling JvHidCtrlDeviceChange, which would release every open device and enumerate again. When a retry succeeds, I run the poll announcement again; I move it into AnnounceOpenDevices so both paths share it. Unplugging a held board forgets it, and a full device change drops stale held entries, so a replug is told about afresh.

The test has to pin several things. The status sentence appears exactly once across two CheckDevices calls. No device is opened and no poll is sent while the board is held. Once the open error is cleared, CheckDevices returns true, the board lands in slot 2, HeldElsewhere is empty, and exactly one poll follows. The enumeration count rises by exactly one, which shows there was no full device change. While there, I will also sort the test's include lines.